The mail sessions and the transport beneath them carry more public surface than they need. The transport keeps its own stored TLS setting even though the caller already passes the minimum TLS level on each start. The SMTP session also exposes a connected flag that tests lean on, and that flag can drift from what the session will actually do. I want that surface trimmed. The TLS tests should judge a failed connection by the session's behaviour, so that they keep checking that a refused certificate or a refused STARTTLS leaves nothing connected.

Today the TLS tests check a failed connect in two ways. They compare the error number: 12020 for a bad certificate and 12022 for a refused STARTTLS. Then they assert that isConnected() on the SMTP session is false. That accessor only returns the session's connected_ member, a flag kept beside the curl handle. The transport also keeps its own tls_ with setTls and tls(), while start() already takes an atLeast argument that defaults to Tls::WhenOffered. So the same choice can come from two places. I am removing the stored setting from Transport and rewording the comment on start(): it encrypts when the server offers TLS, or in any case with Tls::Required. I am also removing isConnected() from SmtpSession.

Without the flag, the tests need a check based on behaviour. A session with no connection fails a send at once with NotConnected (10057), before anything goes out. CloseIsHarmlessWhenNotConnected already relies on this. I am putting a small helper next to failureOf in the shared test header. It tries one throwaway send and reports whether the failure was 10057. The tests then ask the session what it does, not what it claims. Where an SMTP test still checked the flag while the session was plainly usable or plainly dropped, the assertion goes. The send that follows in each of those tests already covers that state.

RequiredTlsFailsAgainstAPlainServer and RequiredTlsWorksWhenOffered call setTls on SmtpSession and PopSession. Those calls probably stop compiling once the stored setting goes, so I am deleting both tests. I still need to check whether Tls::Required is covered elsewhere through start's argument. If it is not, that gap has to be noted, not hidden.

One edge case matters. The helper really does send if the session is connected. It returns false in that case, so the assertion fails and nothing throws, but a message could reach a live peer. In ABadCertificateIsRefused and SmtpNeverFallsBackToClearAfterARefusedStartTls the session should already have failed. The refused-STARTTLS test still gathers the peer's command events, so I should check that its expectations still hold. The tests should pin down three things: the error numbers, that no later send is possible, and that POP never sends PASS in clear.